The normal pass and the tangent pass each carry their own copy of the same loop. For every vertex it walks the faces listed around that vertex, sums one per-face vector in double precision, and normalizes the result. The two copies differ only in which face field they read, so any fix or tweak to how per-vertex vectors are accumulated has to be made twice and kept in sync by hand. I want a single accumulation routine that both passes use, with the computed normals, tangents and binormals unchanged.

Today normalPass, before filling mesh.indices, loops over every vertex. For each one it walks lists.faces from lists.offsets[v] up to, but not including, lists.offsets[v + 1], sums the face normal components into three doubles, converts the total to a float Vec3 and takes unit() of it. tangentPass has the same inner loop over the face tangent, followed by a binormal computed as the cross product of the tangent and the normal. The duplication exists because each pass wrote its loop against a different member of MeshFace.

My plan is one free function that takes the mesh, the VertexFaces lists, a vertex index and a pointer-to-member of type Float3 MeshFace::*. It returns the raw summed vector. Normalization stays at the call sites, so each pass still calls unit() itself, and tangentPass can keep computing the binormal right after. A lambda inside each pass would still be two copies. A template on the field would work but adds nothing over a member pointer, because both fields are Float3. Taking a callable would also be more general than we need. Summing stays in double with a single cast to float at the end, as it is now, so the results should match bit for bit.

The edge cases carry over unchanged. A vertex with no faces gives an empty range and a zero vector, and unit() of that behaves exactly as it does today. The helper reads lists.offsets[v + 1], so it relies on offsets holding one more entry than the vertex count, which the existing loops already assume. The function must be defined before normalPass so that both passes can see it. It is probably file-local, and it could be marked static or placed in an anonymous namespace if the rest of the file does that, which still needs a look.

A test should build a small mesh with shared vertices and a smoothing split, run both passes, and check that the normals, tangents and binormals equal the values produced before the refactor. It should also check that a vertex with no faces still gets the same result as before.